When the library cannot find Qt's "platforms" folder, its message tells the user that the folder belongs beside the program. That is wrong when the library is loaded by another host from its own folder. The message should name the folder where "platforms" actually belongs, so users can fix the installation.

Today whyNoPlatformPlugin takes only the platform list. When no plug-in of that list is found, its message lists the files and folders it searched and then says fixed text: "platforms" must sit beside the program ("ao lado do programa"). A host such as c_host.exe may load the library, and the library's core DLL may live in a folder of its own. In that case the advice points at the wrong place. The function cannot know the library's folder itself, so I add a second parameter, ownFolder. When it is empty, the message falls back to programFolder(). Either way the path goes through QDir::toNativeSeparators and replaces the fixed phrase with "deve estar dentro de %3".

The other platform's implementation ignores both arguments, so it only needs the new signature. Callers probably need to pass the library's folder, and I still have to check each one. The C host test should build a layout with an agregarcarnes subfolder holding agregarcarnes-core.dll. It should then expect the searched path ownFolder/platforms and the sentence naming ownFolder, compared case-insensitively.